On Wayland the game's dialogs behave badly. The message and level-up dialogs open wherever the compositor chooses and are not kept in front of the main window. Once the player minimises the message dialog, a later question never comes back into view. The player cannot see it, so the game appears stuck waiting for an answer. Under a Wayland compositor, the dialogs should belong to the main window, and a new question should always appear where the player can answer it. X11 and other platforms should keep their current placement.

Today ShowInFront just calls show, raise and activateWindow, and each dialog positions itself with CentreOnScreen. On X11 this works. A Wayland compositor, though, ignores a client's own move and its raise, and a client cannot take its window out of the minimised state. So a dialog floats without an owner, and a minimised frmMessages stays hidden when ShowQuestion asks something new. The compositor's only levers are the transient parent, which must be set before the surface is mapped, and unmapping and remapping the window so it comes back as a new one. I'll add OnWayland, which checks that platformName starts with "wayland". ShowOverOwner creates the native window with winId and sets the transientParent to the owner's handle, and does nothing off Wayland, when the owner is missing or hidden, or when the window is its own owner. frmLevelUp calls it from showEvent. The modal message boxes pass the active window, or MainWindowIfCreated as a fallback, so a box that opens before the main window exists does not force it into being. ShowInFront on Wayland hides a visible window that is minimised or not exposed, clears the minimised flag, and shows it again. WatchTheDesktop's destroyed-window filter should probably run only on xcb, since no other program can destroy our surface on Wayland.

The tests belong in a WindowsOnWayland fixture derived from WindowsDesktop that skips off Wayland, since CTest runs the suite on headless Weston as well. One test checks that frmMessages and frmLevelUp have the main window's handle as transientParent. The other waits for the first question's window to be exposed, minimises it, asks a second question, and checks that the dialog is asking that question, is no longer minimised, and gets exposed again.